`kpdev id read` is awkward to script and to test. A read that times out with no card looks like any other failed call and exits with the generic failure code. Output is fixed-width text only, so it does not follow the tool's JSON output mode. Birth and validity dates print as raw digit strings. With `--sim`, `--sim-card` cannot say "no card at all", and it rejects the leading `id` kind that the other `--sim-card` options take. I want a distinct no-card outcome, structured fields, readable dates that keep the raw value, and a virtual card grammar that matches the rest.

Today `RunRead` sends its "waiting" line straight to stderr. It calls `KP_DEV_ID_Read` and sends any nonzero result to `ReportFailure`, so `KP_DEV_ERR_ID_TIME_LIMIT` exits the same way as a real reader fault. Each field is then printed with `printf("%-10s %s")` and stdout is flushed by hand. `SavePhoto` prints its outcomes the same way. None of this reaches the shared `Report`, which the magnetic and read-all commands now use. So in JSON mode this command would print plain text and leave the document empty. The fix is to send every field through `Report::Get().Field` with the label width set to 10. Text output stays aligned as before, and JSON gets a key per label.

For the timeout I check `KP_DEV_ERR_ID_TIME_LIMIT` before the generic branch. I report it with `CallFailed`, passing a hint that names the wait in milliseconds, and return `kExitNoCard`. This matches how the magnetic commands now treat "nothing swiped". I keep `CallFailed` rather than `Failed` because the library really did return a code. That way the JSON error still carries `call`, code, name and text, plus the message. The waiting line becomes a `Report::Note`, which flushes stdout before writing to stderr. I drop the explicit `fflush(stdout)` at the end on the assumption that `Report::Finish` flushes for the command. I still need to confirm that the caller runs `Finish` on this path.

For the dates I use `IdDate` from decode.h. The birth field is index 3. If `IdDate` returns its input unchanged, the value is not a recognisable date and I show it as is. Otherwise I show the raw value followed by the readable form in parentheses. Validity is index 7 and is formatted only when it has exactly 17 bytes with a '-' at position 8, meaning two eight-digit dates. A long-term validity, or anything else, does not match and prints raw. In both cases the JSON value stays the raw converted string, so scripts get stable data and people get the friendly text.

For the photo, the JSON value should say whether a file exists. When it is not decoded or the copy failed, the value is null and the text explains why. When it is saved, the value is the target path. When the decoded file already is the target, text and value are both the path.

In `SimPresentCard`, the word "none" returns true without sending any insert. The read then runs to its time limit, which exercises the no-card path under `--sim`. Otherwise an empty string becomes "id". A string that is exactly "id" or starts with "id " passes through unchanged. Anything else gets "id " prepended. Checking "id " with the space means a key such as "identity=…" is not mistaken for the kind. The `--sim-card` help text has to describe the optional kind and "none".

Tests should pin down several things. `--sim-card none` should give `kExitNoCard` and a JSON error with `call` set to `KP_DEV_ID_Read` plus the message. `--sim-card "id name=X"` and `--sim-card "name=X"` should present the same card. Birth and a two-date validity should show readable forms in text but raw values in JSON, while an odd validity should stay raw. The photo key should be null when no decoder is present.